The arrival watch works out when the dish got there from the first poll of a steady signal level. That time is only recorded while the tuner is locked. When arrival is judged from the level alone, with no lock, the time can be stale or missing. Record it for the unlocked level too, so arrival times stay right.

Today settled() and still() each keep their own band: low, high and a poll count. When a level falls outside SettledAgcPercent, the count restarts from that poll. The same logic is written twice. Only the locked path in settled() writes m_stillSinceMs, even though that field's comment calls it the first poll of the level's band. still() has no clock, so it cannot record when its own band began. A fix inside still() alone would copy the band logic a third time. Instead I'll put low, high, polls and a since-time into one small struct with one add(nowMs, level). I'll keep one instance for locked polls and one for the level, locked or not, and give still() the nowMs it needs.

still() must keep its current threshold, which is one poll beyond SettledPolls. start() must still reset both poll counts, and the Refuted path in poll() the locked one. The readers of m_stillSinceMs in poll() probably need to move to the matching band's sinceMs, and I still need to check which band each one wants. A test should hold the level steady while unlocked and check that the reported arrival is the first poll of that band. It should also check that a jump larger than SettledAgcPercent restarts both the count and the time.